When the program runs in another language, the send log window opened from the send window's menu still shows its buttons in English ("&Re-Send", "Close"), even though the language file translates them and the other windows pick up their translations. The send log should be translated the same way as every other window. The window-readability test switches to French and should catch this. It should also confirm that the main window's "Add recipient" and "Attention:" buttons show their French texts, so that untranslated buttons do not go unnoticed.

The readability test in EveryWindow visits each window twice, once in English and once after TranslateFile and SetLanguage have switched to French. For each window it records whether it opened, its layout faults, where the focus lands and whether Escape closes it, and it saves a screenshot. None of that looks at the words on the window. So a window that never has translation applied still passes: it opens, lays out cleanly and closes, only in English. That is the gap the send log falls through.

The cause is in ViewSendLog. It calls WireWindowHooks(w, "ViewSendLog", false). The other windows that do get translated probably pass true there, which would make the final flag the switch that applies the language file's texts when the window is shown. I will check the signature to confirm, but setting that argument to true is the natural fix. The window is built the same way as the rest and only skips this one step. I do not want a separate translation call made just for the send log, because that would drift apart from how every other window is handled.

The test needs to see what the window actually displays. LookAtThenEscape already has the top-level widget while it is up, so I will gather the text of every QAbstractButton among its children into a new buttons field on Look. For that record to reach the test body, Visit and Item must return the Look instead of void. On the early exits, a window that did not open or a menu item that was not found, they return the partly filled Look or an empty one. The buttons list is then empty, and the later check fails with a clear message, on top of the failure those exits already record.

visitAll runs once in English and once in French, and each run overwrites the captured send log buttons. After the second run the list therefore holds what the French window showed. I will check that "&Renvoyer" and "Fermer" are both among them, using std::find over the strings, so the order of the buttons and any extra buttons do not matter. Each message names the missing text. Both of those translations are already in the TranslateFile table, so the French side needs nothing new for the send log.

While I am in this test, I also want it to hold the main window's own buttons. I will add "Add reci&pient" → "Ajouter un &destinataire" and "&Attention:" → "À l'&attention de :" to the table. After TranslateWindow on "Main", I will expect MainAddRecipient and the field "?Button4" to carry those texts, next to the existing check on "?ButtonSendFax". The accelerator moves to a different letter in the Add recipient text, which is deliberate, so the check compares the exact strings including the ampersand. The longer French texts also go through the LayoutFaults pass already run on the main window, so any clipping would show up there.

The test should therefore pin down three things. The send log, once the language is switched, shows the translated Re-Send and Close buttons. The main window's Add recipient and Attention buttons take their French texts. And the existing focus, Escape and layout checks still pass for every window after the send log begins translating, because the longer French labels must not break its layout.